The C++ sources don't follow one layout. Include lists come in whatever order they were added, and some repeat a header: the main dialog includes the stage calibration header twice. Long calls and lambdas break wherever their authors chose, and some lines run well past the width the rest of the code keeps to. Diffs for real changes get noisy, and reviewers argue about whitespace. I want these files in one consistent, mechanical style, with sorted includes and uniform line wrapping, and with no change in behaviour.

At the top of the main commands source, the project headers are jumbled. Headers from the app, measure, capture, framework, processing and widgets folders are interleaved in no particular order, and the Qt block has QFile after QStandardPaths. Other sources look the same: the main dialog includes the stage calibration header twice, once in each of its two project-include groups, and the photo measure dialog mixes widgets and measure headers. Nothing here is broken at compile time. It is just hard to tell at a glance whether a header is already present, and that is probably how the duplicate crept in.

The formatting of the code is inconsistent in the same way. Some lines are far past the width most of the file keeps to, for example the queued invokeMethod in CancelOrLeaveFullScreen, the WriteBeside call in SaveDepthMapBeside, and the SaveAsNextStill signature. Others are wrapped with hand alignment that drifts. The TakeScaleBarCalibration continuation is indented two columns too far. The lambdas passed to CVideoSettingDlg, CVideoPlayerDlg and SaveStillPicture each use a different convention.

I could hand-edit the worst offenders, but that would just add a few more personal styles. Running one formatter configuration over the tree is the better fix. It sorts includes alphabetically within each blank-line-separated group, keeps the project group apart from the Qt group, and applies a single column limit and wrapping rule. The output is reproducible, so future edits can be checked against it rather than argued over. The results the formatter picks are occasionally a little surprising. In the recording control, the else branch of ShowFileRate collapses onto one line. A call taking a lambda as a middle argument breaks before its first argument, so the lambda gets its own block, as in the OpenVideo player and the SaveStillPicture call. I accept those outcomes rather than fight the tool with exceptions.

The main risk is include sorting. Reordering is only harmless if every header is self-contained. Since QFile and QStandardPaths move in the Qt group and app headers now come before capture and framework ones, any header that silently relied on an earlier include would now fail to compile. So I need a full build of every target after the pass, not just the files I happened to look at. Sorting within groups also leaves the main dialog's duplicate stage calibration include in place, because the two copies sit in different groups. Sorting doesn't remove it, and it still needs a look. The blank lines separating groups stay where they are, so the project, Qt and anonymous-namespace sections keep their boundaries.

The rest of the changes are whitespace and line breaks only. String literals such as the mosaic and selection messages must come through byte-for-byte, because LangText keys and default texts are looked up at runtime. Wrapping must never split a literal. Argument order and lambda captures stay the same; only their placement changes. The photo measure dialog's menu tables are reflowed, but each row keeps its values in order, including the misspelt entries like "Retangle" and "Ploygon", which are data and not something the formatter should touch.

Testing is mostly mechanical. The tree must build cleanly, and the existing unit tests should pass unchanged. A second run of the formatter should produce no edits, which shows the configuration is stable. Ideally CI runs the formatter in check mode, so new code can't drift back into mixed styles.